The promo-message picker draws from one hidden, program-wide random generator. Tests therefore have to script or reseed global state, and independent runs or tests can disturb each other. The picker should use a generator that the caller owns and passes in, so each run or test controls its own draws.

Today PickPromoMessage(QLabel&) calls platform::Randomize() and then platform::Rnd() on the shared generator. It maps the value through promoMessageIndex and sets the label text. Its header comment calls that generator "shared". Tests reach it through a global setRndSource hook, and the same hidden state is behind the omen and co-brand draws. Every caller quietly shares one stream. Any test that scripts values has to undo the hook afterwards, or later tests get the wrong numbers.

I'll give the function a platform::Random& parameter and forward-declare platform::Random in the header, so it doesn't need the full random header. I could keep a default argument that points at a global instance, but that would leave the hidden state in place, so every caller passes its generator explicitly. Each run's state object will probably own one generator. Callers need updating too: frmNagScreen2's Form_Load passes its own random member, and ScriptedRandom takes the generator it scripts. The function still reseeds from the clock before it draws, so the distribution test should keep applying promoMessageIndex directly to seeded values. A test should pin down that a scripted value r on a caller-owned generator produces PromoMessage(promoMessageIndex(r)) on the label.